Asking the decision valuer for a new hand should not wait until the previous valuation has finished. The window must never stall, so a new request should begin right away. The cached per-hand statistics must stay intact while an older, now unwanted job is still running.

Today CBackgroundJobs::start makes the jobs in hand unwanted, but the new work waits in the queue until the single worker is free of them. So a slow valuation delays the next one. I am changing start so each job runs at once on its own thread, with finished threads joined later. That breaks an assumption in CDecisionValuer::work. It treats m_statsGame and m_stats as worker-only: it may rebuild them with coach::StatisticsBeforeHands and then reads m_stats[hand] straight into playout::DecisionsInHand. Once a stale job and a fresh one can overlap, one of them can reassign the vector while the other is still reading it.

I am adding a mutex that guards those two members. Under the lock I check the game, rebuild the statistics if needed and copy out only the one hand's vector into a local `before`. Then I release the lock before the long playout. I prefer copying to holding the lock across DecisionsInHand, because holding it there would make the new job wait for the stale one again, which is the stall I am removing. The bound check stays as it is: `hand < m_stats.size()`, and otherwise the vector is empty. A test should run two overlapping jobs on different games and check that each gets the statistics for its own game.